The frequency database (the channel table, the path of the current file and the unsaved-changes flag) exists as program-wide globals. Every caller, including the editor dialog, the file commands and the emulated transceiver, reaches into them, and tests share the same state. Each test has to remember to restore a clean state, and no two tables can exist side by side. I want the database held as an ordinary object that its owner creates and hands to whoever needs it. Loading, saving and resetting should behave exactly as before, so tests can each work on their own fresh copy.

Today the header declares `FreqTable`, `CurrentFreqFile` and `FreqDbDirty` as externs, with free functions `FreqDbReset`, `FreqDbResetState`, `FreqDbLoad` and `FreqDbSave` acting on them. `FreqDbLoad` reads into a local table and copies it into `FreqTable` only on success, clearing the dirty flag. `FreqDbSave` writes `FreqTable` and clears the flag on success. `FreqDbReset` sets every record to `FreqUnsetKHz`, zeroes both lengths and clears `Reserved[1]`, leaving `Reserved[0]` alone. `FreqDbResetState` additionally zeroes the table first, clears the file path and the flag. That last function exists only because the state is global and someone has to put it back between uses, most likely the test fixtures.

I plan to gather the three pieces of state into a `FreqDatabase` struct with members `Table`, `CurrentFile` and `Dirty`, plus `Reset`, `Load` and `Save` members whose bodies are the old free functions working on `Table` and `Dirty`. A global instance would change little, because it would still need restoring between tests. The struct should instead be passed by reference to its users. `Table` defaults to `UnsetFreqChannels()`, `CurrentFile` to empty and `Dirty` to false, so a default-constructed database already is the old "program start" state. `FreqDbResetState` then has no reason to exist, and I drop it rather than carry a duplicate of what construction gives. `Reset` keeps its narrower meaning, and its comment should say that the first reserved byte of each record stays.

In this test file, the fixture gets its own `FreqDatabase db`, and every use of the globals becomes `db.Table`, `db.Load`, `db.Save` or `db.Reset`. `FillDistinctTable` currently writes straight into `FreqTable`. It should take the table to fill as a parameter, so the tests pass `db.Table`.

The unprivileged-user tests need care. The lambdas handed to `ExpectAsUnprivilegedUser` take only the path and capture nothing. That is probably deliberate, since that helper likely runs them in another process or wants a plain callable, so they cannot reach the fixture's `db`. They should build their own database. The read-only load check constructs one, clears its table to zeros so the later name check really proves the load happened, and checks channel 5's name. The read-only save check used to reset the global and then save. A freshly constructed database is already in that reset state, so saving a temporary one is equivalent.

Outside this file, everything that touched the globals has to take a database instead. `FrequencyCommands` gains a database argument, `TFreqEdit` is constructed with one, and their tests own a `db` member. The emulated transceiver named in the new header comment needs the same treatment, and the program's main window or whoever creates these objects must own the single instance; that wiring still needs a look. Any remaining reference to `FreqDbResetState` in fixtures must go, because a fresh member database makes it redundant.

The existing tests already pin most of the behaviour. The first test now depends on a default database saving as 118000 with empty texts in every record, so it also checks the default initialisation. The reset test confirms that `Reserved[0]` survives while `Reserved[1]` and the name are cleared. The round-trip, short-file and failed-save tests confirm that `Load` leaves the table alone on any error and that `Save` leaves the old file intact. Since every test now has its own database, none of them can pass merely because of what an earlier test left behind.